The buffered stream wrapper asks the wrapped stream for its position on every Size() call and every Seek(). On file streams each of those is probably an extra system call, which slows archive work full of seeks and size checks. Logical positions and sizes must stay exactly the same.

Today TBufferStream works out its logical position as stream_.Position() plus BufferedOffset(). It does this in Size(), in the soCurrent case of Seek(), and again in Seek()'s early return when the target equals the current position. Every one of those asks the wrapped stream. Yet this object drives all movement of the wrapped stream itself. FillBuffer reads a known count, FlushBuffer writes a known count, LeaveRead seeks back by the unread bytes, and Seek goes to an absolute target. So I can ask for the position once, cache it in wrappedPos_, and advance it by what each of those calls reports. I prefer this to dropping the position check in Seek, because that check avoids needless flushes and seeks. It only holds if nothing moves the wrapped stream behind the wrapper's back, so I'm writing that assumption down next to the member.

For edge cases, FillBuffer already clamps a negative read to 0. FlushBuffer needs the same clamp on put before adding it. When LeaveRead or Seek returns a negative result, the cache takes that negative value, which also means "ask again". Size() still calls stream_.Size(), so a cheap file Size override is probably worth adding too. Tests should mix reads, writes and seeks, including short reads, and then check Position and Size against the wrapped stream.